Small text files, such as SKIN.INI and the settings file, each check their size on their own before reading. The shared line reader always uses a fixed 4 MiB cap. The skin picture pixel limit also lives in the skin code. Each caller should be able to say what size cap fits its file, and the limits should live where they can be shared, so the checks stay consistent and are not done twice.

Right now readSkinName stats the INI file with QFileInfo and refuses it above a local MaxSkinIniBytes of 64 KiB. It then calls readTextLines, which applies its own hard-coded 4 MiB cap. The settings loader repeats the same 64 KiB stat-then-read pattern. A stat followed by a separate read can disagree with what is actually read, and the 4 MiB cap of the shared reader is not used by these small files. My plan is to have readTextLines take the cap as a parameter, defaulting to the driver size, and to offer a named few-lines cap beside it in the header. readSkinName then passes that cap and drops its own check and its constant. Stating the file first is what the code suggests, but it is redundant once the reader enforces the cap on the bytes it actually reads.

skinPictureLimit moves out too, and with it the now-unused algorithm include. Its caller in Skins will probably use a shared pictureLimit from the regular-file code, and the skin header loses the declaration and the QSize include. Tests should pin down both caps at their exact value and one byte over, a zero cap with an empty file, and that the default is the driver cap.